There is no way to look through the batches in a mix log file from the main window. I want a "View batches…" command. It should show the batches of the file just downloaded, or, when no download has happened yet, let me pick an existing log file. That way past mix logs can be reviewed without downloading them again.

The view interface can already ask for a save file, a network port, history and help, but it has no open-file dialog and no way to show batches. The form needs both for its new CmdViewBatches_Click, which either reuses m_mixLogFile or asks the user for a file. So FrmMainView has to implement two more overrides. The first, chooseOpenFile, goes through m_window.m_dialogs->openFileName with the request's folder and filter text. I hand back an empty path when the dialog returns an empty string, because that is the Cancel signal the interface promises. The second, showBatches, creates a BatchWindow parented to the main window and shows it without making it modal. The interface says each call opens another window and that the main window stays usable, so I don't keep a single instance the way help does.

I route the dialog through the Dialogs abstraction and not through QFileDialog directly, so tests can script openAnswer and check openFolder. Only filterText is used here; the Qt filter string probably carries its own pattern, but that needs a look. Tests should pin two things: the chosen path reaches showBatches, and Cancel opens no window.